The reference model's stretching copy, Copy_From in Bitmap_Model, gives wrong pixels, or hits signed overflow, when a destination or source rectangle runs to either end of the 32-bit coordinate range. Its sampling arithmetic in 64-bit integers does not fit such spans. The model is what the bitmaps' own stretching is checked against, so for these rectangles the checks cannot be trusted. The model should pick exactly the same source pixel as today for every rectangle the 32-bit range allows, with no overflow. Random sequences and a dedicated test should then be able to reach those extremes.

Today Copy_From maps destination pixel t (x minus d.Left) to the source pixel whose cell (k, k + 1] holds the centre (2t + 1) sw / (2 dw). It computes this with a small lambda as ceil(centre_twice / size_twice) - 1, where centre_twice is (2t + 1) * sw and the ceiling is (centre_twice + size_twice - 1) / size_twice. All of it is done in std::int64_t. With t and sw each close to 2^32, (2t + 1) * sw is close to 2^65. That does not fit 64 bits, and adding size_twice - 1 makes it worse, so the product overflows for rectangles spanning the whole range, and for some that span only half of it.

I keep the same rule but write it as floor(((2t + 1) sw - 1) / (2 dw)). For a positive numerator this equals the ceiling form minus one. I evaluate it in unsigned __int128. There t is non-negative (x is at least d.Left), and sw and dw are positive but below 2^32, so every intermediate value stays below 2^66 and the division is exact. Splitting the multiply over two 64-bit halves by hand, or using long double, would be the other options. The first is fiddly, and the second loses the exactness that a reference model needs. The 128-bit type is a compiler extension, which is probably acceptable for the toolchains the test builds with, but it is worth confirming. I also hoist the lambda out of the pixel loop and have it take t, the source size and the destination size directly. At small sizes the results must not change, since one-to-one and ordinary stretches are already covered by existing sequences.

The fuzzer needs a way to produce such rectangles. A helper that picks coordinates near INT_MIN, near INT_MAX, or in the usual window would feed stretch steps between and within bitmaps. It needs climits. A focused test should then pin down the shapes that still draw pixels: the range onto itself at a scale near 1, the range onto a few pixels, half onto half from either end, and a few pixels onto the whole range. The test should compare the bitmaps against the model with a fixed seed, and make its picks in a fixed order so that a seed gives the same rectangles with any compiler.